A jump to a far row, such as a search hit or a click on the scrollbar, always reads a whole chunk of rows around the target. Over a server this saves a second round trip. Reading from a local SQLite file gains nothing from it, so the wasted work just slows the jump. A jump should read only what each engine needs.

Right now chunkAround starts every read with size set to ChunkSize, jumps included. It centres a jump on snapshotIndex by starting at snapshotIndex - size / 2. Reads near the previous window begin at the target, or end at it, so they read ahead. For a server engine such as Postgres, each statement is a round trip, so pulling the neighbouring rows at once is correct. For SQLite, where rows stream from a file, a full chunk is wasted work on the jump itself. I'll add a pure virtual JumpRows(chunkSize) to the engine interface, next to StreamsRows. SQLite returns 1 and Postgres returns chunkSize. I'd rather ask the engine for a number than branch on StreamsRows in the reader. That keeps the policy with the engine, and the two ideas don't necessarily coincide.

In chunkAround, only a jump uses the engine's size. Both read-ahead branches reset size to ChunkSize first, because both read a full chunk and the second computes first from it. With size 1, first becomes snapshotIndex, and the clamp against count - size still holds. Every other engine subclass, if there are more, has to implement the override. A test should pin down three things: a SQLite jump reads exactly one row, a Postgres jump still reads a centred chunk, and a follow-up read next to either one reads a full ChunkSize ahead.